When the link to the database dies (cable pulled, host gone), the point-of-sale can hang on its next statement, or on the connection watch's probe, for the system's TCP timeout, which can be hours. Dead connections should be noticed within seconds, with the timing adjustable from the settings file. A value in the connection string still wins.

Today ConnectOptions carries only a connect timeout, a statement timeout and the application name. The connection is made with libpq's keepalive defaults: keepalives on, but with the system's timing of about two hours, and no tcp_user_timeout. So a write on a dead link waits for retransmission to give up, and an idle connection is not probed for hours. I'll add an optional keepalive group to ConnectOptions. Its defaults are idle 10 s, interval 3 s, count 3 and user timeout 15 s, and a value of 0 keeps the system's own for that item. Leaving the group unset keeps libpq's behaviour, so other callers don't change. tcp_user_timeout is in milliseconds, so the seconds value is multiplied by 1000 as a long long. The connection string must still override these keywords. Since libpq's last value wins, they go before the expanded dbname, as connect_timeout already does. The settings only touch TCP connections, not a local socket.

DataModule reads four keys from [ADOConnection], bounded 0 to 86400, and passes them in. Tests should read the values back with getsockopt and check defaults, custom values, connection-string overrides (including keepalives=0), and that a plain connection has user timeout 0. A namespaced test can take loopback down to show a statement fails promptly.